The serial connector can only run QLX exchanges. KODRA particle counters share the same line, and their frames differ, so the library cannot query them at all. It also cannot talk to a device's bootloader. That means no identity read, no single-byte commands, no reads, and no escaped data-block transfers, so firmware work needs other tools.

The library should do one KODRA request/answer exchange. The caller supplies the sub-code and gets back the answer's sub-code and payload length. Oversized answers must be reported as receive errors. The library should also handle the bootloader conversation on the same port.

Today the connector exposes a single `Exchange` for QLX. It writes the request frame, updates `checksum_`, traces through `trace_`, and reads the answer, probably skipping an echo on echoing interfaces. KODRA and bootloader traffic use the same port, baud, byte timeout and rest period, so I want them on this class rather than on a parallel connector that would duplicate port ownership and timing.

The bootloader frames look like QLX frames: STX, LEN, two address bytes, data, check byte, ETX. The answers begin the same way, except the byte after LEN is a marker ('C' or 'S'). So I pull the frame writing out of `Exchange` into `WriteQlxFrame`. I also add `ReadAnswerHead`, which waits for STX and reads LEN and the following byte. If that byte is not the expected marker, the bytes are taken as our own echo; the helper skips them and reads the real head. `BootExchange` then serves both `BootSend` (one answer byte) and `BootReceive` (an answer buffer). `Exchange` itself needs to be reworked onto these helpers, and I must check that its behaviour is unchanged. Data blocks go through `WriteEscaped`/`ReadEscaped`, with escaping optional.

For KODRA, sub-code and length travel in both directions. I use a small in/out struct. On the way in, `length` is six header bytes plus the payload. On the way out it becomes the answer's payload count, which the export layer needs to size the span it hands back. The answer buffer only receives as much as it holds. An answer longer than the longest frame linkcommon accepts is not read to its end and is reported as a receive error. `sequence_` is kept and exposed read-only, probably so tests can check it advances per request.

`BootConnect` returns the 14-character identity, prefixed with "ID-Error " when it is garbled. `BootResult.answerByte` stays -1 after any failure so callers cannot mistake it for a real answer. Tests with the scripted peer's KODRA responder should pin down several things. The returned length and sub-code must match the answer. An echoed request must be skipped. An answer bigger than the caller's buffer must be truncated cleanly. An answer beyond the longest frame must give a receive error. The existing QLX exchanges must behave as before after the refactor.